The filter-building code and its tests are not formatted consistently with the rest of the project. Short calls are wrapped early and the spacing varies from file to file. Applying the project's automatic formatting style keeps reviews focused on real changes and stops future edits from picking up unrelated whitespace noise.

In themeFilter, two statements are split across lines even though they fit within a wider line limit. One is the initial containsCondition call that picks T1_Mondai or K_Mondai. The other is the ternary that picks kEmptyThemeSlot or quotedFilterText(text). The related files show the same pattern: constructors, one-line helpers, case labels and struct definitions are laid out by hand rather than by the formatter. I want to join these lines the way the formatter would. The aim is a layout-only change, so the filter strings produced stay byte-for-byte the same, including the leading blanks before " or".

A stray logic edit here is the risk, because the tests compare exact filter texts. I will keep the expressions token-identical and only move whitespace. The existing MenuFilters tests already pin the outputs, for example the seven-slot all-"*" case. Those tests should pass unchanged, and that is the check that nothing but layout moved.